Several test files no longer follow the project's formatting style. The `ui/main_window/...` includes sit out of alphabetical order inside the quoted include block, and some `QCOMPARE` lines that reach through `window->controller<BrowserController>()` run past the line-length limit. They should be reformatted to match the rest of the code, with no change in behaviour.

In this test file, `#include "ui/main_window/browser_controller.h"` sits directly after `common/main_window_fixture.h`, ahead of `common/test_env.h` and the `ui/file_list/...` headers. That looks like a mechanical insertion, probably from when the test began reaching the browser state through its controller. One `QCOMPARE` that checks `treeFolder()` against `QDir::cleanPath(folder.path())` is also now longer than the column limit. The same pattern shows up in the sibling test files that move with this one.

My fix is to move the include into its sorted place after the `ui/file_list` headers and wrap the long comparison so the second argument starts on a continuation line aligned under the first. The other option, shortening the call with a local reference to the controller, would change the code rather than just its layout. I'd rather keep this a pure formatting pass. No test logic changes, so a clean build and the unchanged test outcomes are all I need to check.